We need a way to open a directory that an operator names by a start path plus a relative path. Every element below the start must be refused if it is a symbolic link, whatever it points to. The start itself may be a link, because operators commonly configure paths through links.

Failures should name the exact element that was refused:
- a link, or an element that is not a directory;
- a non-plain name such as "..";
- a missing element, reported as not-exist so callers can branch on it.

This matters because a link swapped in below the start could redirect access elsewhere.

The existing tests in this file cover directory-relative reads that ignore a swapped parent. What is missing is an opener that descends a relative path from an operator-chosen start without following links at any step after the start. My plan is a function, OpenDirNoFollow(start, rel), returning Result<Fd>. It opens the start normally, so a link there is accepted. It then walks rel one element at a time, opening each relative to the previous descriptor with no-follow and directory-only semantics. Resolving the whole joined path at once would follow intermediate links, which is exactly what must be ruled out.

Several edge cases shape the behaviour:
- An empty rel returns the start directory itself.
- Components like ".." or "." are rejected before any open, with "not a plain name". The message is based on the path accumulated so far, for example root/a/.., so the user sees where it went wrong.
- A link and a regular file both surface as one message: "is a symbolic link or not a directory". A no-follow directory open probably cannot tell the two cases apart cheaply.
- A missing element keeps the system's "No such file or directory" text, and the error must still satisfy Is(ErrNotExist).
- Every message is prefixed with "open " and the full joined path of the failing element.

The test builds a root containing a/b/f, a link from root to a sibling "other" tree, and a link to root itself. It then checks that:
- root with a/b succeeds;
- root with an empty rel succeeds;
- the link to root with a/b succeeds;
- link/b fails on the link;
- a/b/f fails on the file;
- a/../link fails on the non-plain name;
- a/missing fails as not-exist.

Each success is confirmed with fstat to be a directory. Error texts are compared exactly, so the message format is pinned down.